When a class's InprocServer32 entry points at a symbolic link, activation checks the library the link leads to but then loads by the registered path. If the link sits in a folder others may write and is swapped between the check and the load, a different, unchecked library gets loaded. Activation should load exactly the file that passed the checks. If that file has itself been replaced by the time of the load, activation should refuse with E_ACCESSDENIED. Callers need assurance that CoCreateInstance only ever maps the library that was vetted.

Today loadServer takes the registered path string, looks it up in g_libraries, and otherwise calls dlopen on that same string. The checks done before it resolve the path at check time, and then the name is resolved again by dlopen. For a plain file in a closed folder that makes no difference. For a link in a folder anyone can write, whoever can write there can repoint the link in the gap, and dlopen follows the new target. The cache has the same weakness, because it is keyed by the registered string and not by the file.

My fix is to have the check produce a record of what it approved: the real path with no links in it, plus the device and inode of the file found there. loadServer then takes that record. It lstats the real path, insists on a regular file with the same device and inode, and only then dlopens the real path. g_libraries is keyed by the real path too. I could instead re-run the whole check just before dlopen, but that only narrows the gap. Pinning the load to the real path removes the link from the picture, so the owner-and-folder rules that applied to the target are what govern the load. The inode comparison covers the remaining case where the checked file itself is renamed over. Only the owner of the closed folder can do that, and I still answer E_ACCESSDENIED for it.

To test this I need a way to act between check and load, so I add a hook that is called with the registered path once the checks pass, and tests can set it. Anything that frees libraries by key, such as CoFreeUnusedLibraries, now has to work on real-path keys; that still needs a look.

The test builds a server copy in a private 0755 folder and another copy in a 0777 folder, with a link in the open folder pointing at the private one. I use canonical paths because /proc/self/maps names files by their real path. Three cases run. First, the link is left alone and the load succeeds. Second, the link is repointed at the other library and the load still succeeds with the checked target. Third, the target is replaced by rename and activation gets E_ACCESSDENIED.

In every case the test asserts that the hook fired exactly once, that it saw the link path, and that the other library is never mapped. The target should be mapped only on success. After Release and CoFreeUnusedLibraries the target must be unmapped, which also shows that the real-path cache entry gets freed.